The HLS downloader, the simple transcoder and the tagger each carry their own copy of the packet-reading loop: a stop check, a read, end-of-input and error handling. The copies have already drifted apart. Reading should behave the same way in every job while each job keeps its own failure code.

Today CHlsDownloader::run checks stopRequested before each av_read_frame, breaks on AVERROR_EOF, and on any other error logs first and then returns kResultStopped or kResultNetwork. The transcoder and tagger check for a stop before logging and return kResultInputOpen. The only real difference is the failure code, and the order of log and stop check is an accident. I am putting one protected helper on CJobBase, next to openJobInput. It takes the job's failure code and returns false at the end of input, on a stop, or on a read error, and it reports which of these happened through an out result. It logs with m_logTag, so each job keeps its own tag. I am not returning an int with a sentinel, because that would mix "got a packet" with the result codes.

In the HLS loop, a `while` over the helper keeps any `continue` in the body working. After the loop I return readResult if it is not kResultOk, before the mp3 flush. The separate `r` is still needed for the flush. One behaviour change: a read error caused by a stop is no longer logged. A test should pin down three cases: a stop during reading returns kResultStopped, a read failure returns kResultNetwork, and end of input still flushes and finishes.